The exceedance report does not say how often the limit loads were exceeded. Both its text and its JSON output should give lower and upper bounds on the positive and negative exceedances of the axis's limit loads. When several periods are combined, these should be the sums of each period's bounds. This lets users see over-limit events without working them out from the tables by hand.

Today ExceedanceWriter writes the table, the references and a "first above" note for each reference, and nothing about the limit loads. The analysis now carries an overLimit field of type LimitBounds. It is seeded from empty counts and then has each combined period's bounds added to it. So the writer only has to output that field. In addJson I append an "overLimit" key after "references", using AppendLimitBoundsJson from ForecastOutput.h. In addText I append LimitBoundsText as its own line, and only when the text is non-empty. I reuse those helpers rather than format here, so the wording and the JSON shape match the other reports, which probably already print these bounds.

I deliberately do not bound from the summed counts. Periods whose running totals grow outward could push the sum higher than the sum of each period's bounds. A branch with no limit probably serialises as null, and the test reads null as -1. The test should use two running-total records and check, for the normal, utility and aerobatic categories and for no category, both the text phrases and the atLeast/atMost values of each branch.